The personnel page cannot move people between the database and the checked terminals. Backing users up from the terminals, sending users or fingerprint templates to them, uploading, and deleting people on the terminals all do nothing today. Deleting a person in the software never asks to remove them from the terminals either. Operators should be able to run these transfers from the personnel page over the checked terminals. When a deletion also removes people from the terminals, only the terminals where each person is registered should count.

At startup the main function calls InstallPersonnelPage with only the window, so the page gets no TerminalUserBatch. It therefore has no way to reach the terminal drivers. The page test even says the terminal side cannot delete people yet. The page already takes a batch callback, and the terminal side already exposes drivers() with RunBatchCommand, as the status-names setting uses. What is missing is the link between the two.

I want a small helper in the startup file's anonymous namespace that builds the TerminalUserBatch from terminalSide->drivers(). It captures the drivers by reference. That works because terminalSide is created in the same scope and probably outlives the window's commands, though that still needs checking. The helper fills BatchInputs.people.userids from the ids. The deletion's rights snapshot fills people.rights, a userid to clientNumber map. I only put rights in when the snapshot is non-empty, so plain transfers keep rights unset and the drivers fall back to their normal terminal selection. I keep the conversion here instead of making the personnel code depend on terminal types. This way the page only knows its own TerminalRight.

Around this, the page binds S_DownUser, S_DownFP, S_UPUser, S_UpFP and S_DelU2 to batch codes 1 to 5. Code 1, the backup, reads every user and sends no ids. The other codes need a selection. These names must also be registered as window commands, and the ribbon-names test has to include the transfer list. The page test should check that a delete confirmed for the terminals runs exactly one batch with the delete code and the person's id. It should also check that declining runs none.